Parsing a PDF date string into a date-time value can leave that value half-written. When a field is out of range, the fields read before it have already been stored. When the text ends early, the value keeps fields from before the call, and the result can be an impossible date: "D:202402" applied to 31 January gives 31 February, and the parse still reports success. The parse should be all or nothing. On success the stored value must be valid. On failure, every field must stay exactly as it was before the call, including for FromPdfDate.

Today ParsePdfDate writes straight into the object. It stores the year as soon as it reads up to four digits, even when fewer than four are there. Then it walks month, day, hour, minute and second through a pointer table into its own members, range-checking each one as it goes. Day is checked against DaysIn(year, month). When a value falls outside its bounds the function returns false, but the earlier fields are already stored, so "D:20140101106000" leaves 2014-01-01 10:05:06. Every early exit returns true: text that runs out, a short field, or a missing zone sign. None of these checks that the resulting combination is valid.

So the root problem is that partial input relies on the fields it did not touch, and nothing looks at the whole result. "D:202402" on 31 January changes only the month and reports success with day 31 in February. "D:2023" on 29 February 2024 gives a 29 February in a non-leap year. A value that was never valid, such as the all-zero default, can also come back with true if the text has no digits at all.

I'll parse into a local copy of *this and give the function one way out for success: a small lambda that checks IsValid() on the copy and only then assigns it back. Each early `return true` becomes a call to that lambda. The bare `return false` paths stay as they are, because they touch nothing on this object anymore. I could instead add checks at each early exit, or re-validate the day after the month is set. But the day check already exists for the full path, and partial input can break the value in several ways: month against the kept day, year against a kept February 29, or an invalid start. One whole-value check at the single commit point covers all of them and is harder to get wrong. The day limit must now read v.year and v.month, not the members.

FromPdfDate currently calls SetCurrent() and then parses, so a failure still leaves the clock time behind. It needs the same treatment: copy, SetCurrent on the copy, parse the copy, and assign only on success.

Edge cases. Empty text, or text without digits, now succeeds only if the existing value is valid, so a default-constructed value with "" returns false and stays zero. Moving to a month that fits the kept day, like March from 31 January, still succeeds. A full date such as "D:20140414" from a zero start succeeds, because every needed field is supplied. The fuzzer should assert both halves: after success IsValid() holds, and after failure the bytes match the snapshot taken before the call.

For tests, the existing out-of-range rows should now expect the untouched starting value 2001-02-03 04:05:06 +7'08, not partially updated values. That includes the zone rows, one of which used to keep the parsed zone hours. I'll add a table of starting values against texts for the whole-value cases: 31 January with 202402, 202403 and 20240230; 29 February 2024 with 2023 and 2028; and a default value with "D:2014", "" and a full date. I'll also check that a failed FromPdfDate, such as "D:20230229", leaves a prior value showing exactly as it did.